When a batch of requests shares one store transaction and the store rolls it back, the front answers every request in the pass with a 503. The metrics still count those requests as added, updated or listed, so the counters disagree with what clients were told. The metrics should count a batch's answers only once its outcome is known: as given when it is kept, and as store errors when it is not. A pass whose batch could not begin should still be closed off properly. The cached page must also stay correct when an entry is patched or unlisted.

Right now `registered()` bumps `metrics_->registrations` the moment a request is handled, and `list()` bumps `metrics_->listings` the same way. Inside a batch that is premature. If `store_.endBatch()` later fails, `HttpFront::drain` replaces every reply with `StoreFailed()`, yet the counters already say Added or Updated. The only other thing `endBatch()` does is drop `listed_`.

My plan is for `Directory` to remember whether a batch is open, with a `batch_` flag set from `store_.beginBatch()` in a real `beginBatch()`. While it is open, results and listing forms go into two vectors instead of the counters. `endBatch()` then settles them. If the batch is kept, each result counts as itself and each listing counts. If it is not kept, every result counts as `RegistrationResult::StoreError`, matching the 503, and the listings are dropped because those answers were replaced. I prefer deferring to counting and then correcting, because the counters only go up. If `beginBatch()` failed, `batch_` stays false. Each call then counts on its own as before, and `endBatch()` counts nothing but still ends the store's pass and clears state. The vectors are cleared in both `beginBatch()` and `endBatch()`, so nothing carries over between passes.

The store now seems to keep pass-wide state when its `beginBatch()` fails: writes fail at once rather than each waiting for the lock, and `endBatch()` ends the pass and is true. So the front must call `endBatch()` whenever it tried a batch, not only when one began. The header comment should say so. The page rows are becoming a vector aligned with `listed_`. So a fresh `listed()` has to realign them, `patchListed` must report an erased entry when an address is spelled another way, and it must report a changed row when an entry is updated in place.

Tests should pin the counts down. After a kept batch, Added is 2 and Updated is 1. After a rolled-back batch those stay put and StoreError reaches 4. On the page side, modifying an entry under another spelling of its address should drop it from the page, so the page reads "1 broadcast".